On large connected components the fast mode of the reducer spends much of its time in the walks behind a group build. Entering a component to sum its flip gain and building its groups run one after the other, although neither depends on the other. When XOR/XNOR gates exist, the moves of the other kind come next on the same component and rebuild their own groups from scratch. Builds on large components should take less wall time, and the moves made and the final state must stay exactly the same.

Today, in fast mode, build_sub_comps calls enter(h) and then take_changes(), and only then walks h's members to fill one Groups. It sets last_groups_ partway through and finishes with keep_big(g). enter itself does two things. First it takes h up: it sets work_, bumps rearm_gen_, focuses the book, resets comp_sum_ and clears member marks. Then it walks every gate of the component to sum its flip gain. global_move asks for one kind of groups at a time, so the other kind is built again later on the same component.

I split enter into take_up and sum_component, and the group walk out into fill_groups, which touches only its own Groups and reads the netlist. The cheap take_up and take_changes stay serial and come first, because the walks need their state. After that, the other kind's fill can run beside the gain sum followed by this kind's fill, when the component has at least beside_from members. The two keep_big calls can also run in pairs. On small components everything stays serial, because the overhead of running two at a time would not pay. I only ask for both kinds from global_move when fast() holds, fresh_groups is off and eor_enor_exist == 1. Otherwise the other kind's groups would be thrown away or never used. I also skip them when other->of == h already, so I don't discard groups that are being kept up to date.

last_groups_ has to be assigned in build_sub_comps after the fills, not inside the walk, or the other kind's fill would overwrite it. entering has to be computed before take_up changes work_. Anything the gain sum and the fills might share, such as member_marks_ and comp_sum_, still needs checking, to make sure only one side writes it. keep_big on the two Groups should likewise touch only its own Groups.

The header needs the new declarations, a `both` parameter that defaults to false, and the beside_from threshold of 1 << 16. The testing harness sets beside_from to 0, so that every build that enters a component or builds both kinds takes the paired path even on small cases. A test should then pin down that the moves logged and the final link weights match the serial path, with fresh_groups and replay_merges both on and off.